A file descriptor whose record buffer is empty currently skips the check that every field fits inside the record, so fields past the buffer's end can reach a driver unreported. Empty records should be checked like any other, and the declared record length should be computed consistently everywhere.

Today `FileDeclaration::Build` computes the record length by taking the largest `offset + TotalSize()` over the fields. `FindDeclarationProblem` repeats that loop, seeded with `record.size()`, to enforce `kMaxRecordSize`. In `CheckFields`, the per-field bound test is guarded by `!file.record.empty()`. That guard means a descriptor with fields but no record buffer, probably one assembled outside `Build`, never gets `kSizeTooBig`, even though a driver would copy those fields out of a zero-length buffer.

I'll drop the guard and move the span computation into one `FileDescriptor` method, declared in the header, that both `Build` and the size check call. That way the two cannot drift. Edge cases: a descriptor with no fields and an empty record still passes, and so does a zero-size field at offset 0. When `Build` caps the buffer at 1<<23, the whole-record check still reports `kRecordTooLarge` first, because it takes the max of the buffer size and the declared span. Tests should pin down three things: fields over an empty record yield `SIZE`/`kSizeTooBig`, a normally built record still passes, and an oversize declaration reports `kRecordTooLarge`. `declaration_check` also needs `<algorithm>` for `std::max`.